When I try to quit during an upload or send, the quit question says roughly how many seconds are left. Left open, it keeps showing that first number while the transfer runs on. It should count down as the time left shrinks, so whoever is deciding sees how close the transfer is to finishing.

Today `WindowDialogs::ask` builds its window-modal box once with fixed text. `ScriptedDialogs` keeps only the answer callbacks for held questions, so a test cannot see what an open question says. I plan to give `ask` an optional `Reword` callback. The real box polls it every second on a timer parented to the box, so the timer goes away when the box is answered. An empty answer leaves the text as it stands, so a caller can stop rewording without blanking the box. The scripted dialogs store the text and callback with each open question. A new `openText()` asks for fresh wording on demand, as the real box would show it after its last rewording. Callers that pass no callback keep the old behaviour.

In this upload test I pin the countdown. With the quit question held open during the logo upload, and the first figure above 1, the seconds it quotes should drop below that figure within 3000 ms. After that the test answers No as before. The caller that builds the quit text still needs to pass a reword callback for this to pass.